The grid paint test for long texts asserts that a 3000-character text never reaches the neighbouring cell, even with DrawInsideCell switched off. That contradicts the intended behaviour. Markup is not clipped, and only DrawInsideCell should keep a long text inside its cell. The test should pin down both settings, so the option cannot quietly stop mattering. It should also still confirm that painting never shortens the stored text.

The current test turns DrawInsideCell off and then requires every interior pixel of the next cell to be the window colour. In effect it demands clipping whatever the setting, which would make the option meaningless. The intended rule is that markup text runs on past its cell, and only DrawInsideCell confines it. I will rewrite the test around that rule. Whether the painter already behaves this way, or needs to stop clipping when the option is off, still needs a look. I will not tighten the painter so that it always clips, because that would leave the option with nothing to do.

The text column's alignment is not pinned today. I will set the kText column to kAlignLeft so any overflow goes rightward into the kInteger cell. The kInteger column keeps Kind 5, so anything drawn there can only come from the overflowing text. A small helper will count pixels that differ from the window colour in that cell's interior, starting one pixel in from Left and Top and stopping before Right and Bottom so the cell edges are excluded. I will paint once with each setting and expect a non-zero count exactly when DrawInsideCell is false. The final check stays: the cell still holds the full 3000-character string after painting.